When the optimiser grows a mesh's vertex buffer, it first copies the old vertices into the new buffer, even though it then writes every vertex slot itself. That copy wastes time on large meshes. Also, if writing fails after the buffer has grown, the mesh should come back with its original vertex buffer intact.

Right now `Mesh::Resize`, when it needs a bigger vertex buffer, creates a fresh one and always calls `FillNew`. That copies the old `numVertices * vertexSize` bytes and zeroes the rest before releasing the old buffer. The pipeline's `WriteVertices` calls `Resize` with `plan_.slots` and then fills every slot, either from the replaced buffer or from the vertex source. So the copy is pure overhead. I'll add a `keepVertices` parameter, defaulting to true so other callers keep the copy-and-zero behaviour, and skip `FillNew` when it is false. I prefer this to a separate grow method because the capacity check and the device query stay in one place.

Skipping the copy means `Rollback` can no longer count on a grown buffer still holding the source vertices. If locking the source or the new buffer fails, `WriteVertices` has to put the replaced buffer back and restore `vertexCapacity` and `state`. A test should wrap the vertex buffer so every lock is refused, for a case whose split vertices grow the buffer. It should then check that the mesh's buffer pointer is the original one and that the snapshot is unchanged.